The Linux backend of Env is missing three things the store needs. It cannot take an exclusive lock on a directory, so two engine processes can open the same store and write to it together. It cannot report a file's identity and timestamps (device, inode, size, modification and change times) without following symbolic links, so a copied source cannot be checked against what it was when the copy was made. It also cannot report the wall clock in the 100-nanosecond-since-1601 units the rest of the code already uses. All three should behave the same way on Linux as on the other platforms.

The Linux Env already converts statx timestamps to 100-nanosecond units since 1601 through To100ns and kUnixEpochIn100ns, and it does path conversion through ToNativePath. The Env interface now declares TryLockDirectory, GetFileState and GetSystemTime as pure virtual, so LinuxEnv has to implement them or it will not compile. The staged-copy code gains a shared StateOf(const struct stat&) that builds a FileState from st_dev, st_ino, st_size, st_mtim and st_ctim. I'll use that in GetFileState and not write a second conversion. The interface says a symbolic link is not followed, so I call lstat, and a failure returns nullopt.

For the lock I'm using flock(2) on a descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW. I chose it over fcntl record locks because fcntl locks belong to the process, so a second lock taken by the same process would not conflict with the first. The interface asks for exactly that conflict: "or another lock of this one" must report heldElsewhere. A flock lock is tied to the open file description, so two separate opens inside one process do conflict. The kernel also drops the lock when the descriptor closes or the process dies, which matches the DirectoryLock contract. O_CLOEXEC keeps the lock from leaking into programs the process executes. The lock object only has to own the UniqueFd.

Edge cases. EINTR retries the call. Only EWOULDBLOCK sets *heldElsewhere, and only when the pointer is non-null, which the interface allows. Any other failure returns null with the flag left false, and that includes a path that is not a directory or is a symlink. GetSystemTime reads CLOCK_REALTIME and uses the same formula as StateOf.

Tests should cover these cases:
- Locking twice within the process fails the second time with heldElsewhere set.
- Releasing the first lock lets the lock be taken again.
- A missing directory gives null with the flag false.
- GetFileState on a symlink describes the link itself, not its target.
- The size and modification time change after the file is written.
- GetSystemTime falls close to the mtime of a freshly written file.